The CP1250 encoder carries two implementations of the same conversion: an SSE2 intrinsic path that handles eight ASCII characters at a time, and a portable fallback for builds without SSE2. Which one runs depends on the compiler target, so the behaviour actually tested can differ from what ships on other platforms. The split also makes the loop harder to read and review. I want one plain, portable per-character encoding loop with the same results: mapped characters become their code-page byte, NUL stays NUL, anything else becomes '?', and the lossless flag is reported correctly.

Right now `EncodeTo` walks the input in blocks of eight. For each full block it calls a helper that, under `__SSE2__`, loads eight UTF-16 units, masks with 0xFF80 and, if all are below 0x80, packs them straight to bytes. Without SSE2 it does the same check with an OR over the units. Any block that fails, and the tail shorter than eight, goes through a scalar branch. There, NUL maps to 0, a unit below `mapSize` with a nonzero `map` entry maps to that entry, and anything else writes '?' and clears `exact`. So there are three routes to the same answer, and one of them only exists on some targets.

I'll collapse this into a single loop over every unit. It looks up `b` as `map[u]` when `u < mapSize`, else 0, and treats the unit as representable when `b != 0 || u == 0`. It writes `b` or '?' and folds the result into `exact`. The body has no data-dependent branch, so the compiler can probably vectorise it by itself, which is why I'm not keeping a hand-written fast path. I'm also not keeping the portable block-of-eight fallback, because it only adds structure. The emmintrin include and the anonymous-namespace helper go away.

Two equivalences need checking in the table code. The old ASCII shortcut copied units below 0x80 unchanged, so this only matches if `fromUnicode` maps every ASCII value 1–0x7F to itself and `mapSize` is at least 0x80. For NUL, the old code always wrote 0, while the new one writes `map[0]`, so `map[0]` needs to be 0. I expect both hold, but I'll confirm. Tests should cover an all-ASCII string longer than eight characters, a string containing embedded NULs, and mixed strings of non-multiple-of-eight length with CP1250 letters. They should also cover unmappable characters like CJK or surrogates that must become '?' with `*lossless` false, plus the null `lossless` pointer and the empty input.